The sampling worker that evaluates a formula over up to 65536 samples has two problems. It cannot report failure to start its thread. It also writes its progress into a counter that the preview plotter owns and shares with the dialogs. Tests cannot exercise a failed thread start or use the worker without the plotter's global. What I want is a worker that owns its own progress and reports a thread that cannot be started as an error the caller can catch, leaving the worker idle. Stopping a run should always wait until its thread has ended.

Today SamplingWorker takes a reference to an std::atomic<int> in its constructor and writes i*100/N into it. That counter belongs to PreviewPlotter, whose progress() doubles as the gauge value for both dialogs, so the worker cannot exist without the plotter singleton. Its thread is made directly, and nothing in its interface says what happens when that fails. There are three ways to end a run. cancel() only sets stop_ and returns, stop() sets it and joins, and wait() joins without stopping and lets the run finish. Having both cancel() and wait() invites a caller to cancel and then forget to join, or to block the GUI thread for the full length of a long formula.

The plotter is losing its shared progress counter and its singleton, and it and PlotRequest are gaining a thread starter and a documented threadStartError. I will bring this worker into line with them. The constructor takes a threadStarter that defaults to empty, meaning pthread_create, so tests can pass one that fails. start() throws threadStartError when no thread can be had. In that case it drops the tree, and busy_ must stay false so the worker really is idle as before. progress_ becomes a member atomic that starts at 0. A progress() accessor reads it relaxed, which is enough for a gauge. The run resets it to 0 when it starts, sets it at each block boundary and sets it to 100 when it finishes. The header comment gets a paragraph on the start error.

I remove cancel() and wait() and keep only stop(), which sets the flag and joins. The run checks the flag between instructions over a block, so the join lasts a fraction of a second. That is acceptable on the GUI thread, and stopReading() already relies on it through the workspace write guard. Keeping a non-blocking cancel would bring back the join bookkeeping I want gone. Every caller of cancel() or wait() and every user of the plotter's progress() still needs to be found and rewritten to use stop() and the worker's progress(). The dialogs probably read the gauge from here now.

Tests should pin down several things. A failing starter makes start() throw and leaves busy() and done() false. A run reports progress 0 at its start and 100 at its end, with done() set. stop() during a long run returns with busy() false and done() still false. stop() when idle does nothing.